Each of the cloud command test suites (news, coach, profile, recommend_resources, chat_with_ai) carries its own identical copy of the fixture setup. That setup loads project defaults, clears the access-token variable, points the function base URL at the fake cloud, and holds the cloud, env and context members. Several suites also re-spell the same answer-checking and argument-refusal loops. Drift between these copies is easy and adding a suite is tedious. The suites should share one fixture and helpers, and keep exactly the same behaviour and assertions.

Today the news suite's NewsCommands fixture derives straight from ::testing::Test. In SetUp it calls testing::load_project_defaults, unsets CLOUDBASE_HTTP_ACCESS_TOKEN and sets CLOUDBASE_FUNCTION_BASE_URL to cloud.base_url(). It owns FakeCloud cloud, ScopedEnv env and CommandContext ctx, and it wraps invoke in a run(name, args). The file also defines a local expect_answer that asserts success and compares the compact dump, or asserts failure and compares the error text. The coach, profile, recommend and chat suites repeat the same setup word for word. Some inline the same if/else, and some inline a loop over refusal cases that ends by checking that no request was sent.

I want all of this in a shared header, fakes/cloud_command_test.hpp. It should hold a CloudCommandTest fixture with the same SetUp and members and a run(name, args). It should also hold expect_answer in the testing namespace and an expect_refusals helper on the fixture for the argument-error tables. A shared base class fits better than a macro or a free setup function, because the tests reach cloud directly and gtest's TEST_F wants a fixture type. Suites that need nothing extra become a plain alias. NewsCommands keeps a subclass only for last_body(). The single-command suites, chat_with_ai and recommend_resources, keep a one-argument run that forwards to CloudCommandTest::run.

There are two things to watch. The local expect_answer has to go, because it would be ambiguous with the imported one. The member names cloud, env and ctx have to stay the same so the existing test bodies compile unchanged. No new assertions are needed. Every existing expectation, including the empty-requests check that expect_refusals now owns, should pass as before.